Blend modes drawn directly on the stage come out wrong. An object whose blend mode is alpha or erase, placed straight on the stage rather than inside a group of its own, should have no visible effect, as in Flash. Today it acts on the stage. Modes such as multiply, screen or difference should also combine with the stage's background colour, but they currently see an empty, transparent stage. Movies that use these modes render noticeably differently from the Flash Player, and they should match it.

Right now renderStage draws everything into a fresh layer from newLayer and only then lays it over the background. Any blend mode that composites onto that stage image therefore meets transparency where Flash would have the background colour. Multiply over the empty image, for example, leaves the object's own colours instead of darkening the backdrop. The fix is to fill the stage image with the background colour (bg split into its red, green and blue bytes) before drawing. The background then becomes part of what layers blend with. I also need to check that the later step that lays the image over the background still behaves sensibly when the image is already opaque.

Alpha and erase are a separate issue. They only mean something inside a transparency group. In Flash that is a parent with a blend mode or filters, and on the stage they show nothing. Surface does not currently know whether it is such a group, so I'll add a group flag. The layer that drawObject creates for a layered object counts as a group. The stage surface does not. drawMaskedGroup's content surface is only a masking buffer, so it inherits s.group from its parent instead of starting a new group. In drawObject, an alpha or erase object drawn onto a non-group surface returns early. That check has to come before the layered test, because otherwise the object would still build a layer and composite it. Testing the image pixels afterwards would not work for this, because with the opaque background fill, erase on the stage would otherwise punch holes in it.

Tests should check three things. Multiply over a coloured background darkens it. Alpha and erase objects on the stage leave the background untouched. Erase inside a parent that has a blend mode still clears that parent's pixels, including when that parent is masked.